When I undo or redo an edit, the image changes but the window doesn't take me to what changed. If I edited channels in another memory group, or several rows, then moved elsewhere, undo quietly alters data I can't see. I want every undo and redo to bring the grid to the tree node where the change was made and select the rows it touched. Changes to settings or to the whole image have no particular place and should leave the view where it is.

The undo history keeps a deque of steps, each holding only a label and a whole working image. Move is static: it pops the newest step from one stack, swaps its image with the live one, and pushes the step onto the other. So once a step is moved, nothing about where it happened survives. The window can redraw, but it cannot tell which list or rows to show. The information has to travel with the step. I'll give each Step a place: a tree index plus a vector of row numbers. A tree index below 0 means "nowhere", so settings and whole-image changes need no special case.

Push takes the place as a defaulted argument so existing callers keep compiling. Move stops being static and records the moved step's place in a lastMoved_ member. The window reads that member after Undo or Redo. I prefer this to having Undo and Redo return the place, because their bool result already means "there was a step". Clear must reset lastMoved_, or New would leave a stale place behind. Giving the place a defaulted operator== keeps test comparisons simple.

Other changes have to follow. The document needs a Change overload that takes a place, plus an accessor that forwards the history's last moved place. The main window should redraw on every change and call a ShowPlace on undo. A test should pin down several things. Undo and redo each report the place of the exact step they moved. A refused change leaves no step. A change made without a place reports as unknown after its undo. Nothing is known before the first undo or after New.